When someone signs in through the page's own login form (for example in class mode), the sign-in succeeds but the program's usual after-sign-in work runs only if auto-login is enabled. The same goes for storing the entered credentials. Without auto-login, the rest of the program never learns that a user signed in. A successful page sign-in should always trigger the after-sign-in step and store the credentials.

In PageProgramCommands::signInFromPage, once m_services.signIn.SignInFromPage accepts the user and password, the code checks m_services.settings.autoLoginSet.autoLogin. Only when that is set does it call settings.RememberSignIn and program.postAfterSignIn. So the auto-login preference decides whether the program reacts to a sign-in at all, which is a different question from whether it should sign in automatically next time. On the portal path the function returns kLoginOk early, so that path is not involved. A failed sign-in returns kLoginFailed before any of this runs, and that has to stay so.

I will drop the condition so that both calls always follow a successful SignInFromPage. Whether the stored password is later used for automatic sign-in is probably handled elsewhere and is worth a look. In the class-mode test I will set the auto-login choice explicitly with Q8_LOGIN_SETAUTOLOGIN. The test will check that afterSignIns stays at 0 after a wrong password and becomes 1 after a correct one, and that GetLoginInfo for PASS returns the demo password.